The module session polls as fast as the module answers. For slow processes, or modules on shared links, that traffic is wasted and loads the link. I want an optional cycle period: a new polling cycle should start at most once per period, measured from the start of the previous cycle, with 0 meaning "as fast as now". The pause between cycles must not count as silence, so the watchdog must not drop the link even when the period is longer than it. A command waiting for the module must not sit out the pause. The module should still report online once its first cycle has been answered.

Today the session knows nothing about where a polling cycle starts. It counts answers in onAnswer. After the configuration has been read, it goes online once m_cycleAnswers reaches CycleAnswers. The watchdog compares m_lastAnswer with WatchdogMs and ends the link when the module has been quiet that long. Any pause between cycles would therefore look like a dead module, and nothing can hold a request back anyway.

The session cannot find cycle boundaries on its own, so the link has to report them. I will have the link's engine call beginCycle with a callable that sends the request that starts the cycle. The session then either lets the link send now (returns false) or keeps the callable and returns true. A single-shot m_pause timer sends the held request later through endPause. The alternative the code suggests is to stretch the watchdog or to delay inside onAnswer. The first gives no pacing, and the second does not know which answer closes a cycle. I set m_pause to Qt::PreciseTimer, because a coarse timer may run 5 % late and a one-second period cannot spare that.

For the schedule I keep m_cycleStartAt on a monotonic m_cycleClock, with -1 meaning no cycle yet on this link. If the start comes before the due time, I hold the request and set the schedule to the due time. If it comes late by less than a period, I keep the old step so the average rate stays the period's. If it comes later than that, the schedule starts anew from now. releaseCycle sends a held request at once and restarts the schedule from now; it is for a command waiting on the module. endPause restarts m_lastAnswer before sending, so the watchdog measures from the actual request. While a request is held, checkWatchdog simply re-arms for WatchdogMs. setCyclePeriod clamps the value to 0 through MaxCyclePeriodMs. Setting 0 flushes any held request.

The start of a new cycle also proves the previous cycle was answered in full. So beginCycle counts m_cycles from the second start on. From the second start after the configuration was read, it marks the module online if it is not online yet. Otherwise, with a long period, going online would wait on answers that come only after the pause. I move the online bookkeeping into goOnline so onAnswer and beginCycle share it. The awkward edge is that a listener of online() may end the link from inside beginCycle. I set m_inAnswer around the call so the link's deletion is probably deferred as it is inside onAnswer; that still needs a look in closeLink. If m_link has changed afterwards, I return true so nothing is sent on the dead link.

Several places must reset this state. closeLink stops m_pause and drops m_heldRequest, so a held send never reaches a gone link. open resets m_cycleStarts and m_cycleStartAt. The branch in onAnswer that resets m_cycleAnswers after the configuration is read also resets m_cycleStarts, so online needs a whole cycle after configuration. The header gains the setter and getter, beginCycle, releaseCycle, isPausing and cycleCount. A PacedLink wrapper has to call beginCycle, and the poller will likely pass the period through.

The test should drive a paced fake link through one full cycle, up to the start of the second. It should check that cycleCount rose by one, that online fired once, and that the session is pausing exactly when the period is nonzero. It needs rows for no period, a short period, and a period longer than WatchdogMs; these check that the next cycle's first request goes out no sooner than the period and without connectionLost. A last row should check that a command plus releaseCycle sends the held read at once, with the command right after it.